Picture tests locate corpus files in several places, each rebuilding the path from TAMBERLYN_SOURCE_DIR, or "." when it is unset, plus the corpus folder. One place should own that path, so tests cannot drift apart if the location or fallback changes.

The PSD reader test builds the path to psd_lab_4729.psd by hand. It calls std::getenv("TAMBERLYN_SOURCE_DIR"), falls back to ".", and appends "/picture/tests/corpus/". Another test file has its own Corpus(name) in an anonymous namespace that does the same thing, and the converter tests have a CorpusDir() that returns the directory with a trailing slash. These three copies build the same paths today, but nothing keeps them that way. I will put a single inline Corpus(name) in test_support.h, next to W and ReadAll, with a comment that points at the corpus SOURCES. Every caller will then use it.

In this file, the tiny PSD test will call test::W(test::Corpus("psd_lab_4729.psd")). The <cstdlib> include was only needed for getenv, so it can go, but the shared header needs <cstdlib> itself. The other file will switch to a using declaration, and the converter tests will call test::Corpus(name). The test's assertions do not change: IsComplete is false, ErrorCode is -4, and Width is 0. The path has to resolve exactly as it did before, with the same fallback to ".".